Retrieving a POP message scans the whole spooled text a second time after download just to find its lines, and text parts copy their line views even when no uuencoded block is present. Large messages should load without these extra passes and copies.

Today SpoolReply writes each received chunk to the spool. LoadSpooledMessage then reads the bytes back and calls SplitLines, which walks every byte again through ForEachLine. Only after that does it strip the status line and the terminating dot. Since each chunk passes through SpoolReply anyway, I can note where lines start while the server is still sending. The later split then just slices views at those offsets. I'd rather do this than tune the reserve guess in SplitLines, because that guess never removes the second scan.

The hard case is a CR that ends one chunk followed by an LF that opens the next. The notes therefore need to remember the last byte seen, so a CR LF still counts as one line end. A final line end must not produce an empty trailing line. Offsets past the text that is read back should be clamped. A test should split texts at every position, mixing CR, LF and CR LF, and check that the result matches the lines TStringList::SetText gives. Separately, AddTextPart should scan for the first uuencode begin line and only build its copied vector when one exists.